When the scanner dialog is answered, that answer arrives later from the event loop. It then updates the open source's settings without taking the lock the manager holds around triplet calls. As a result it can race with an application calling into the source at the same moment. The dialog's answer should be serialised with every other call to the source.

Today the manager serialises the triplets meant for the open source, so OpenSource can assume only one caller at a time. The callback that showDialog hands to the dialog is different. It runs later, from the event loop, outside any manager call. Inside it, the code reads m_capabilities.settings() and overwrites pixel type, and dpi when the chosen dpi is above zero. Meanwhile the application may be in the middle of a capability or transfer triplet on another thread. I could give OpenSource a mutex of its own. But every other path would then need to take it as well, and it would nest awkwardly inside the manager's lock. Sharing the manager's m_mutex by reference keeps a single lock for everything. The open source now takes that mutex at construction, and openSource passes m_mutex in.

The lock goes after the early-return branch that posts MSG_CLOSEDSREQ. Posting an event presumably should not need the source lock, though I should check what post does. I also need to confirm that the manager never invokes the dialog callback while it already holds m_mutex, because std::mutex would deadlock on re-entry. To test this, the test program needs to be able to drive a loaded manager library as well as its own instance. The test should pin down that a concurrent capability get while the dialog answers sees consistent settings, and that nothing deadlocks.